When the shell restarts, its new taskbar has no notification-area icons, so the program has to add its icon again. Today it notices this by repeatedly looking for the taskbar window, which costs the resident program work even while it sits idle. No test checks that the icon actually returns. The program should bring its icon back when the shell announces a new taskbar. The startup tests should cover that case. The uninstaller test should also prove that a window whose title matches only when letter case is ignored never brings up the quit prompt.

Right now the dialog starts a separate thread, TrayWatchThreadProc. The thread polls FindWindowA for "Shell_TrayWnd": every 100 ms while the taskbar exists and every 500 ms while it is gone. When the taskbar comes back, the thread posts WM_TASKBAR_BACK, and the handler calls AddTrayIcon. That loop never stops, which matters for the idle cost the resident program is being measured on. Windows already has a signal for this case: the shell broadcasts the registered "TaskbarCreated" message when it creates a taskbar. I am switching the dialog to handle that message in WindowProc and deleting the watch thread. The program runs elevated, so the dialog also needs to let that message through its message filter. Otherwise a shell at a lower integrity level could not reach it.

The test cannot restart a real shell under the build's environment in any reliable way. It can, however, produce the same effect that matters here: the icon goes missing, then the broadcast arrives. I need a way to ask from outside the program whether the icon exists. Shell_NotifyIconA with NIM_MODIFY fails for an icon that is not in the notification area. That makes it a probe I can poll: up to 100 tries, 50 ms apart. The record needs the main window, a version-1 cbSize and the program's icon id. I am taking that id as 160, which probably matches what FillTrayIconData sets, but I still need to check it. If the id is wrong, the first wait fails with "no icon after start-up", so at least a mismatch cannot go unnoticed.

The test then deletes the icon on the program's behalf and confirms that NIM_MODIFY now fails. This rules out a false pass where the icon never left. Next it sends the registered message directly to the main window with SendMessageTimeoutA, SMTO_NORMAL and a 15000 ms limit, and waits for the icon to reappear. A plain send rather than a post means I know the message was handled before I start polling. The test ends with Quit, and EndWhenDone cleans up if any assertion stops it early. The test needs shellapi.h.

The uninstaller test has a hole of its own. It creates a window titled "Thumbfort uninstall" and checks that the process is still running a second later. But a program that has mistaken that window for the real uninstaller would be blocked on its "The Thumbfort will quit!" box, and it would still be running. So the check passes either way. The comment next to the new title-matching code says FindWindow ignores letter case, so that mistake is plausible. I am adding an expectation that no such message box belongs to the process at that point, with a message saying the look-alike was taken for the uninstaller.

Both tests should pin behaviour, not mechanism. They check that the icon is present after startup, absent after deletion and present again after the broadcast. They check that only the exact title "Thumbfort Uninstall" brings up the quit prompt, and that the program then ends.